The presence-layer test that sets the rate to 32000 is unreliable. Listeners that also align the devices can change the rate-set count it checks, so the count can vary between runs. It should check only what hw_setSampleRate itself does, every time.

In SettingTheRateReportsWhetherTheDevicesAgree, init() runs straight after the Talvo is plugged in, before hw_setSampleRate (32000.0). init() presumably binds the devices and starts the listeners. As the later comment says, those listeners align the devices too, and they work asynchronously. So when the test asserts numRateSets (device) == 0 for each device, a listener may or may not have already set a rate. The 32000 path should go only through the physical format, 16-bit stereo, yet the result depends on timing. Waiting for notifications before the check would not help, because the listener's own sets would still be counted.

Instead, I set gInAudioObjectID and gOutAudioObjectID to talvo.input and talvo.output directly, with no listener in existence. Then I call hw_setSampleRate and check the format fields and the zero count. Only after that do I call init() and wait with waitForAudioNotifications, so the later sets still run with listeners in place. I still need to check whether init() rebinds those globals the same way and whether it relies on any state the first set leaves behind.